When an invoice breaks a GİB rule, the check command reports only the rule's message. Users cannot tell where in the file the problem is or how to fix it. The plain-text report and the JSON output should both include the line and a suggested fix, so the invoice can be corrected quickly.

Right now failuresJson puts only message and location into each failure object. The human-readable loop in checkCommand prints f.message on an indented line for each failure. RuleFailure already has, or is getting, a line number, a fix hint, and a text() helper that presumably combines message, line and fix into one readable sentence. I want the text output to use text() rather than building that sentence a second time here. That way the wording stays in one place and matches what validate prints elsewhere.

For JSON I keep message and location, so existing consumers don't break. I add line, fix and the rendered text. Machine readers get the raw fields, and they also get the exact string a human would see. A few edge cases need a look: when the line is unknown, the value is probably zero or negative, and when there is no fix the string is empty. In both cases text() should still read cleanly. A test should check that each JSON failure carries all five keys and that the plain-text output shows text().